The desktop application has no log folder or daily log files, never checks whether a newer version exists, and its help commands (search the knowledge base, contact support) do nothing. It should do all of these: write the day's log, check for an update once launching is finished, and announce a newer version through the desktop's notifications, falling back to a console line when no notifier is available.

Today `Application` owns the service discovery, the core, the KUMO controller and the scripting bridge, and its inline `start()` only starts KUMO and then the core. Nothing owns the shared services that handle the log folder, the day files and the update check. I want `Application` to own a `QuorvelApplication` in `services_`, built from the core's settings and the alert presenter, and to expose it through `services()` so `main` can wire the help menu. I add the notifier as an optional trailing constructor parameter defaulting to `nullptr`, so callers that pass nothing still compile and get a console line instead. `main` keeps the `DesktopNotifier` alive longer than the application, because a click on a notification can arrive at any time. `start()` moves out of line and calls `finishLaunching()` after the core starts, since the update check belongs at the end of launching.

Teardown order needs care. The services hold the settings, so they must be released before the core. The core should terminate first so its stop banner still reaches the day file. `main` also calls `finishLaunching()` after `desktop.start()`. I still need to check whether `desktop.start()` reaches `Application::start()`, because if it does, a second call must not run the update check twice. Tests should pin down three things: one update check per launch, the console fallback when there is no notifier, and the stop banner landing in the day file on shutdown.